When the app window is narrow, the top bar's controls overlap or get pushed off screen. The search field keeps its full width regardless, so the menu button can be covered or lost. That button is the only way to open the drawer at compact widths. Every top-bar control should stay visible and separate at any window width. The search field can give up space to make that happen.

A related problem: typing into the global search sometimes leaves the rebuilt results pop-up blank or the wrong height.

Right now GlobalSearch calls setFixedWidth(230). The top bar row has the menu button, the search field, the bell, the user initial and sign-out. At something like 360 pixels there isn't room for all of them, so the layout can't shrink anything and the controls collide or spill past the shell's edge. I'll let the field shrink instead. I'll give it a small minimum and keep 230 as the maximum. I'll also override sizeHint to still ask for 230, so wide windows look the same as now. Shrinking only the field keeps the buttons intact, which matters most for the menu button. I'll name the widths as constants rather than leave bare numbers.

The pop-up has its own bug. rebuild sets the new body into the scroll area before filling it. A body added to an already-shown scroll area stays hidden, and a hidden body measures nothing, so the fixed height can come out wrong. I'll fill the rows first and then set the widget and show it. Then I'll measure the body's sizeHint plus the padding and border, capped at kMaxHeight. The empty-query path still just hides the pop-up.

The shell test should build every section and use right-to-left, as the app does after running a while. At several widths, from very narrow up to wide, it should check that each top-bar control lies inside the shell and overlaps none of the others. The search test should type a query and check that the visible rows of the last rebuild are shown and fit inside the pop-up. It should skip rows from earlier rebuilds that are still waiting for deletion.